Two likeness processes can write the same home at once. For example, two `add` or `add-url` runs can each append to the model and the feature files, and interleaved writes or rewrites can corrupt the home. Only one writer should change a home at a time. A second writer should stop at once with a clear message that another process is writing the home and should be retried later.

Right now runAdd and runAddUrl call enterHome and then start appending with nothing stopping a concurrent run. The feature-file rewrite and the appends both assume they are the only writer. I want an exclusive lock on the home that is taken right after enterHome succeeds and held for the whole command. The natural place for it is the shared command-support header, as a lockHome helper. It wraps HomeLock::acquire and reports the refusal through complain, matching how enterHome reports its own failures. The lock uses a non-blocking flock, so a second writer fails fast rather than hanging. The file is opened close-on-exec so child programs don't keep the home locked. EINTR is retried. I also need a removePictures passthrough on the module wrapper, probably for a removing command that takes the same lock.

While I'm in this header I'll move byteSize into shared support so other commands can reuse it. Its output stays "N bytes" below 1024, and above that it prints one decimal with KiB, MiB or GiB. Tests should check that a second `add` against a locked home exits with kExitUsage and the "another likeness process" message. They should also check that the lock is released when the first process ends, and that byteSize output stays the same at the 1024 boundary.